When the user asks to close the main window during long work, a notice says the program will close once the work ends. Today that notice stays up when the progress window closes so the work can show its message, and it sits over that message. It only goes when the windows are fully restored. The notice should go as soon as the progress window goes for a message. The held close should still wait for the command to end.

Right now `BusyWindows::CloseSplash` only finishes the progress window. `BusyHold::CloseNotice` is called from `Restore`, so the notice of a held close is dismissed only when everything comes back. When the work closes the splash and then shows a message box, the notice stays on top of it. The notice belongs with the work's windows, and the splash is the one that matters. So I am moving the `CloseNotice` call into `CloseSplash`, just before `progress_.Finish()`. `Restore` already calls `CloseSplash`, so it still dismisses the notice and needs no call of its own. Closing the notice is probably harmless when there is none or when it has already gone, but I should check that. The header comments need to match: `CloseSplash` now takes the notice with it, and the comment on `BusyHold` should say it is held on the window's thread. I am also cleaning up the include order and a comment line that is too long.

The existing test for the notice should now cover both endings, `CloseSplash` and `Restore`. Each case asks for a close, ends the busy windows, and expects the notice gone. It then expects no unload before the `BusyHold` scope ends, and the close carried out after it. Each case resets the unload count and the forms so the next one starts clean.